The timed-mode clock watch (Timer3 on the main form) only looks at the local hour and minute. Today it still wakes every 10 ms, so a day of waiting costs millions of ticks. This wastes work, and tests that run the clock through a night become slow. The watch should wake about once a minute while nothing else happens. It must still fire at the first instant of the target minute. Enabled, Interval and the handler must look the same as they do today.

Right now a TTimer only has an interval. Tick re-arms with Now() plus the interval and then runs the handler, so a 10 ms watch runs 6000 times a minute even though its answer can only change when the minute changes or when some other handler alters its inputs. Changing Interval is not an option, because form tests read Interval and expect 10. Instead I let the timer itself postpone the next due time. After a quiet tick, a watch timer moves due_ to the start of the next local minute, if that is later than the interval due. It keeps the interval due so it can go back to it.

Anything else can change the watch's state: another handler delivered by the loop, a posted event, another timer's tick, or re-enabling the timer. So the application has to count the waiting watches and end all their waits before it delivers anything else. A watch's own tick must go through a quiet path that leaves the waits alone. If the handler re-armed or stopped the timer itself, that choice stands and no wait starts. The destructor has to fix the count. Seconds are clamped at 59 to allow for a leap second. Tests should pin down three things: about 60 looks per hour, the 10 ms cadence coming back after a post, and the run still starting at 08:05:00.